Several source lines across the project run past the line-length limit the code is meant to keep. Among them are the two queued user records in the data manager test helper. They should be rewrapped to fit, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In queueTwoUsers, each of the two pushRecord calls spells out QStringLiteral("NextUserRecordStr") inline, next to a record literal that holds a Chinese name. That makes the lines long. The loop just below already pulls its string into a local `read` for "ReadFingerTemplate". I can do the same here: one const QString `next` shared by both calls. That shortens each line without splitting the brace initializer across lines, and it matches the style already in use. Other files get the same kind of tidy-up, breaking long call chains and parameter lists with no change in meaning.

The records stay the same, and so does their order: user "1" first with password "123" and flag true, then "23" with an empty password and flag false. Any test that reads them back should pass unchanged. The point worth checking is that the string pushed is still exactly "NextUserRecordStr", so the fake SDK keys both records the same way.